When a folder is named where a file is expected, the loader refuses it as "not a regular file", and other callers report "file not found" or say the source is unavailable. Users need one clear message saying that the path is a folder and not a file, and every place that refuses such a path should use the same wording.

Today openUntrustedFile opens the path, calls fstat, and if that fails or the result is not S_ISREG it closes the descriptor and reports "not a regular file: " plus the path. That message does not tell the user the real mistake when they passed a directory. The fix is to keep the described/not-described distinction so the fstat result can be inspected. I also want to zero-initialise the stat struct, because info should not be read after a failed fstat. With that in place, the folder case gets its own message and everything else keeps the old text.

I put the message in one exported function, folderNotFileError, declared in the header. The dump command and session conversion check isDirectory before they read, and they need to produce exactly the same text. Otherwise each caller would spell its own version and they would drift apart. Those callers are the dumpFile path and convertSession. The dump test for a trailing-slash folder should now expect "a folder, not a file: " followed by the folder's full path.